Today the bundle end-to-end test only installs to a plain folder under the work path, with no log at all. If someone hands the bundle a target folder or log name with characters outside the ANSI code page, such as Cyrillic, Greek or Japanese, nothing checks that the stub and setup.exe pass those names on as typed. A name mangled through the code page would install to the wrong place or lose the log without any test failing. The test should install to such a folder, write a log under such a name, and confirm the log names the files at the right path.

BundleE2E.ProductInstallsAsFromItsFolder installs the product twice. First it runs the staged setup.exe with /S /D= into a direct folder. Then it builds a bundle from bundle_stub.exe with WriteBundle and runs it with /S /D= into a bundled folder. Finally it compares the installed files. Both folders are plain ASCII and the bundle run gets no /LOG=, so nothing shows whether the stub passes wide arguments on intact. A stub that narrows its command line through the ANSI code page would still pass this test.

I'll move the bundled target under a folder whose name mixes Cyrillic, Greek, ASCII and Japanese, with a space in it. I'll add a log at a path named in Cyrillic and Greek, also with a space. Because of the spaces, the /LOG= argument has to go in quotes, in the same form the other end-to-end tests use. The /D= stays last and unquoted, as before.

After the run I'll read the log back with ReadFile. That proves the log exists at the name as typed. I'll also check that it contains the line "file " plus the narrowed bundled path plus "\readme.txt", ending in CRLF, so I know the log records the real target path and not a mangled copy. Narrow probably yields UTF-8, so the log's encoding has to match for this check to work, and that needs a look. The existing file comparison between direct and bundled stays as it is, and it now also confirms that files landed in the non-ANSI folder.